When saving a setting fails because the disk is full or the settings folder is read-only, the settings screen keeps showing the new value as if it had been saved, and the user is not told. A refused save should show a brief error message and put the control back to the value that is actually stored, so the screen never claims a setting that won't survive a restart.

Today the store reads its own writes. Its older test expects a failed write to keep the new value in memory, and the only report is a later flush. So the controller keeps the optimistic value and the screen goes on showing it. The fix runs through three layers. The store needs to give memory back to the stored value when its write fails, but only if no newer write of the same key came after it. Otherwise an older failure could undo a newer success. The settings controller needs to make the failed save visible and show the stored value again. The screen needs to show a snack with the localized settingsSaveFailed text. Reporting only through flush, or dropping the optimistic update, would either stay silent or make the UI lag behind each tap.

For this screen-level test I want to click the reduceAnimationsTile while triggers refuse both UPDATE and INSERT on the settings table. That way the write fails whether or not a row already exists. The test then checks three things: the "snack" popup is shown with that text, settings().reduceAnimations is false, and the tile's value property goes back to false. Afterwards it drops both triggers so teardown and later writes are not affected. Store-level tests cover what memory holds while the write is still queued and the ordering case between an older and a newer write.